Several CLI test files each carry their own copy of the code that quotes arguments for the shell, runs tessaline-batch through sh, and collects the exit status and standard error. The copies have already drifted. One does not escape single quotes inside arguments at all. Another wraps the command in braces. Some keep standard output and some throw it away. I want one shared way for these tests to run a shell command and read back its status, output and errors, with the same quoting everywhere, so fixes to that logic land once and the tests behave consistently.

In this folders test file there is a local Outcome struct with only status and err, a Quote helper that wraps text in single quotes and escapes embedded single quotes, and a RunBatch that builds the command by hand. RunBatch adds redirects from /dev/null and to temp files for out and err, calls std::system, decodes the result with WIFEXITED and WEXITSTATUS, and checks that standard output is empty. The batch, archive and output-limit tests each have their own near-copy. The output-limit one pastes arguments inside single quotes without escaping them, so an argument containing a quote would break it. The aim is to move all of this into one support header, shell_run.h, offering ShellOutcome, RunShell, ShellQuote and CommandLine.

In this file I alias Outcome to testing_support::ShellOutcome, so existing uses of run.status and run.err keep compiling. RunBatch becomes RunShell on the prefix plus CommandLine(TESSALINE_BATCH, args). Because the shared outcome probably also carries out, the empty-stdout expectation can stay, now checked on run.out. The setpriv probe in the unreadable-subfolder test still builds its own std::system line, so it switches from the local Quote to ShellQuote. The sys/wait.h include is still needed there for other uses, or at least I should check before dropping it, as the other files do.

The prefix must still go before the quoted program, because setpriv wraps the exec. The shared RunShell should redirect stdin from /dev/null, as the old helpers did, and capture both streams, as the old batch and folders helpers did. A test of the shared helper should pin down quoting of embedded single quotes, status -1 on abnormal exit, and separate out and err capture. The existing folder tests should pass unchanged.